The X11 display backend trusts whatever a desktop window reports. A form with a huge size or position, a very high DPI setting in the X resources, or a window procedure that throws a runtime error while painting can end up as an enormous X window, a client-area raster too big to allocate, or an exception that escapes the display loop. Every form should stay showable: very large forms should show only their top-left part at a bounded size, places should stay within a sane range, and a window that fails to paint should keep its last picture.

Today `clientRect` is static. It subtracts the border and caption for captioned windows, floors width and height at 1, and applies no upper bound. Positions pass through unchanged. The scale comes from the resource DPI divided by 96 with only a floor of 1.0, so a silly Xft.dpi setting gives an unbounded multiplier. The picture of a window comes from calling its handler with WM_PRINTCLIENT in two places: `drawsItself`, which is static and used by `shows`, and the rerender loop in sync. Neither catches anything, and neither limits the RenderItem's rect before `renderClientArea` rasterizes it at `scale`.

The cause is plain: form geometry set by a program, or by the runtime's twip arithmetic, can be arbitrary. X coordinates and window sizes are limited, and the raster size grows with width times height times scale squared. So I want bounds in device pixels, not 96-dpi pixels. I pick 4096 device pixels as the largest client dimension and 8000 as the farthest place in either direction. The client bound in 96-dpi units is then `kMaxDevice / scale`. That makes it depend on instance state, so `clientRect` and `drawsItself` stop being static, and `shows` has to call through `impl_` instead of `Impl::`. I also clamp scale to the range 1.0 to 4.0, which keeps `maxClient` at 1024 or more and keeps the pixel budget meaningful.

For the picture I fold both call sites into one `picture` member. It returns false with no handler, returns false if the handler does not answer 1, and catches `RuntimeError`, hence the new include of the automation error header. Catching only that type rather than everything is deliberate. A Basic-level runtime error in a paint routine is expected and should leave the old frame in place, because the loop just continues and `s.frame` is untouched. Anything else is a real bug and should still surface. After a good answer it clamps the item's width and height to between 0 and `maxClient() * 15`. The 15 is the twips per 96-dpi pixel factor, which I infer from the item being in twips. That way the rasterized area matches the clamped client size and a huge form draws only its top-left part. I could clamp inside `renderClientArea` instead, but that lives elsewhere and doesn't know the display's limit. Keeping it here means `drawsItself` and rerendering agree.

On edge cases: the clamping in `clientRect` now runs after the caption subtraction, so a tiny captioned window still gets at least 1 by 1. The clamp to 0 also guards against negative widths in the item. In the rerender loop the lookup failure and the picture failure merge into one `continue`, with the same behaviour as before. `drawsItself` now also swallows the runtime error, so a window whose probe throws simply isn't shown, rather than the exception escaping `shows`.

Other code needs a look. Any caller relying on `clientRect` being static, and any code that maps client coordinates back for input, now sees clamped values. Those should stay consistent, since the same function is used.

Tests should pin down several things. A form of, say, 100000 twips wide gets an X client no larger than `maxClient` and a raster no wider than 4096 device pixels. A position beyond 8000 is clamped. A DPI resource of several thousand yields scale 4. A handler that throws `RuntimeError` on repaint leaves the previous frame shown and doesn't throw out of sync or `shows`.